The command-line tool has three gaps. `convert -o` gives up with an error when the output folder does not exist, although it could simply create it, parents included. It should still fail cleanly when the folder truly cannot be made, for example when part of the path is an ordinary file.

The `thumbnail` command should write the kind of file its output name asks for. A `.png` name gives PNG, and `.jpg` or `.jpeg` gives JPEG, in any letter case. Any other name is refused with one clear error and no file left behind.

A portrait phone photo stored sideways with an EXIF orientation should give an upright thumbnail, not a sideways one.

The test helper `Cli` always runs the `convert` subcommand, so nothing here can drive `thumbnail` yet. I'll give it a second parameter naming the command, defaulting to "convert". Every existing call stays unchanged, and the new thumbnail tests pass "thumbnail" explicitly.

The "no such folder" row expects `-o OUT/missing` to exit with 2 and one error line. Once convert creates missing folders, that row would start succeeding, so it no longer describes a failure. The failure that still exists is a folder that cannot be made at all. I'll point `-o` at `a.bmp/sub`, where `a.bmp` is an input file, so no directory can be created beneath it. That keeps the same expectation: exit 2 and one error. Beside it, a positive test first wipes the output root. It then converts into `out/new/deeper` and loads `a.png` from there, which shows that several missing levels are created, not just the last one.

For thumbnail naming, the rule I want is "look at the final suffix, ignoring case". `t.JPG` checks the case handling, and `t.thumb.jpeg` checks that only the last dot counts. For the refused `t.bmp` case, I want exit 2 and exactly one line on stderr, and the file must not exist afterwards. The command should validate the name before writing anything, not write and then complain. Each row clears and recreates the output folder so a leftover file from an earlier row cannot fool the existence check. For the accepted names, I'll check `InfoFormat()` against `fmt::kPng` or `fmt::kJpeg` rather than trusting the extension. That makes sure the bytes really are that format.

For orientation, the wider work elsewhere makes every load path honour EXIF, and another test covers all eight orientations at pixel level. Here I only need to prove that the CLI thumbnail goes through that path. One case is enough: a 400 by 300 red JPEG tagged with orientation 6. Upright, the picture is 3:4 portrait, so the thumbnail should come out 51 by 68. If orientation were ignored, the sizes would be swapped, which makes the size check a cheap but decisive test. The helpers `test::WriteFile` and `test::JpegWithOrientation` are needed for this. I still need to check whether the second one already exists in the test support code or has to be added there.

Beyond the tests, the CLI needs three changes. Convert must make the output path recursively and report a clean error when that fails. Thumbnail must map the output suffix to a writer and reject unknown suffixes up front. And thumbnail must load the source through the orientation-aware reader. The usage or help text probably deserves a line saying which thumbnail names are accepted.